A photo taken in the camera viewfinder with a look applied opens on the edit screen with no look tapped, at full intensity and with fresh dust. The edit screen should open with the look the person chose in the viewfinder already tapped, at the same intensity and with the same dust pattern, so what they saw is what they get.

Today the edit controller only takes the picture, whether it came from the camera, and the original's name. A viewfinder's look choice has no way in, so the screen starts untapped at `intensity_` 100, and a later tap draws its own dust. I'll add a setter that stores the look, clamps the intensity to 0…100 and seeds `dustOfLook_` for that look with the viewfinder's draw. The per-visit dust map already makes renders reuse a look's dust, so seeding it is enough. A look outside 0…`kLookCount` − 1 is ignored and leaves everything untouched. Applying the look should go through `filterGo`, as a person's tap would, not a private render path. That way the buttons, the state and the full render stay as they are for a real tap.

The tap belongs at the end of `applySetup`, after `ready`. The set-up's overlay is probably still up then, so I'll wait on the HUD's `stateChanged` through a single stored connection, guarding against `closed_` and an empty `editOriImageFix`. The pending look clears once it has been used. The test should pin down three things. The look stays -1 while the overlay shows. Once the overlay is gone the look and intensity match the viewfinder's. The dust rendered is the viewfinder's, not the screen's own draw. An out-of-range start look should open nothing and leave the intensity at 100. The main screen, the viewfinder wiring and the shot structs also need to carry the choice through.